The animation motion test depends on the catalogue's animation table header only to learn how many animations exist. It should read that count straight from the module's public course header, so the test keeps building as the catalogue headers are reorganised.

Right now the test fixture includes "catalogue/animation_table.h" and uses `animation_count`. It uses it in two places: to loop over every position when collecting the first passes in `SetUp`, and in the expected-moves formula `2070 - 4 * animation_count`. That header is being reshaped. `AnimStep` moves out into its own state-types header, and `animation_count` is just `ZQ_ANM_ANIMATION_COUNT` re-exported from "zq_anm/course_module.h". Pulling in the whole catalogue table to get one number ties the test to internals it doesn't need.

So I'll include "zq_anm/course_module.h" and use `ZQ_ANM_ANIMATION_COUNT` directly. I won't keep the catalogue include and its alias, because the point is to drop that dependency. The value is identical, so the loop bound and the expected count `2070 - 4 * count` stay numerically the same. The test should still pin down exactly that move count and the ratio of jumps to moves. I also need to check whether any other test still includes the catalogue header only for the count, and whether anything still calls the `reset_module_state` that is being removed.